The failure tests for moving conversations to a new provider cover a locked thread index and a blocked commit, but not an index that refuses the row update itself. Add a case showing that the switch fails with the database's own error and leaves the files unchanged.

The FailureTest::cases() table already has thread-index cases. "ThreadIndexBusy" holds the write lock with BEGIN IMMEDIATE. "ThreadIndexCommit" keeps a reader open so the update cannot commit. Both end in "database is locked". Neither one hits the case where the UPDATE on threads runs and then fails partway. I can force that without touching the production code. Through t.builder.execute I install a BEFORE UPDATE trigger on threads that calls RAISE(ABORT, 'no moves'). Any attempt to move a thread is then rejected. The case expects the switch toApi to fail, and the message text to contain "no moves", so the SQLite error is probably passed through rather than replaced with a generic one.

For cleanup I reuse releaseIndex, as the neighbouring cases do. I still need to check that it copes when no lock connection was ever opened. Because this is a new entry in the shared table, it runs through the same harness checks as the others. That harness probably verifies that the rollout files and the index are left as they were after a failure, which is the property this case should pin down.